Imported timetable titles get cut to the title box with no regard for what matters. The day-kind label and the number that tells two same-named timetables apart can fall off the end, and a blank can be left dangling where the cut fell. Titles should keep those endings whole, shorten only the leading name, and never end in a blank, so users can tell timetables apart.

Today FitField turns reserved characters into full-width forms and cuts to maxChars characters. It does nothing about a trailing space or ideographic space that the cut can leave behind. The caller's Fit uses it directly. The title builder needs three small text helpers. It has to measure the tail in characters rather than bytes, so that kTitleMaxChars minus the tail's length leaves the right room for the head. It has to strip trailing ASCII spaces and U+3000 after a cut. And it needs a "YYYY-MM-DD" date string for the date-based import. These belong beside FitField, so I declare them in the header next to it.

CharCount should walk with NextUtf8Char so it agrees with how FitField counts. TrimEnd must loop, because a cut can leave several blanks, mixed ASCII and ideographic, and it removes U+3000 as its three UTF-8 bytes. DateText zero-pads through snprintf into a 16-byte buffer. Tests should pin a multibyte CharCount, TrimEnd on mixed trailing blanks and on an all-blank string, and DateText padding.